When the spelling dictionary is UTF-8, every word checked goes through a full ANSI-to-UTF-8 conversion, even though almost all words are plain ASCII and need no conversion. Spell checking should avoid that wasted work on the common case while keeping non-ASCII words converted correctly.

Right now `HunspellDictionary::toDictionary` calls `qn::ansiToUtf8(word)` and assigns the result to `buffer_` whenever `utf8_` is set. That probably builds a fresh string on every call and throws away whatever capacity `buffer_` already holds. Spell checking runs this per word, so the cost adds up, and the work is pointless for bytes below 0x80, which mean the same thing in ANSI and UTF-8.

My plan is to scan the word first. If every byte is below 0x80 (comparing as unsigned char, so high bytes are not misread as negative), I `assign` the view straight into `buffer_`, which reuses its storage. Any other word still goes through `ansiToUtf8`. I considered making the converter itself fast, but a check here is local and keeps the converter's behaviour as it is. The non-UTF-8 path through `toEncoding_` stays the same. An empty word counts as all ASCII and just clears the buffer. This needs `<algorithm>` for `std::all_of`. A test should confirm that ASCII words come through byte-for-byte, that words with accented ANSI characters still come out as the same UTF-8 as before, and that a short word after a long one leaves no stale bytes.